Making nodes from templates while a level runs costs more than it should. Every instantiated node and component pays for allocations just to record which template it came from and what its XML overrode, and destroying many such nodes one at a time gets slower as their number grows. I want that bookkeeping made cheap, with per-node cost that does not grow with the count. What each object reports about its template, its overrides and its template's list of objects must stay exactly the same, through level reloads and piecemeal destruction. The tests must prove it.

Today the template manager keeps one link record per created node or component. The record holds the template and a std::vector of overridden properties. addOverride does a linear find, reserves four slots on the first insert and pushes back. So any override costs a heap block. ComponentTemplate::loadComponent builds a TemplateLinkInfo on the stack and then has to hand it over to the manager. It also heap-allocates a full definition copy through createDef for every component element that carries XML, only to apply the overrides to it before fromDef. The records sit in a hashed map keyed by address. On top of that, linkedObjects on each template is a vector that a removal has to search.

That is where the allocations and the per-node cost come from. I plan to replace the map with an address table and to give the manager a link call that hands back a record to fill in place, or null when the object is already linked. Overrides go into a small list that holds four inline and spills to the heap beyond that, keeping insertion order. Component definitions are copied into a fixed 512-byte stack buffer through copyDefInto, falling back to createDef when the record does not fit. I am choosing this over keeping the vector with a bigger reserve, because that still allocates per object. A pooled vector would still leave the def copy on the heap. linkedObjects becomes unordered once links go, so it can drop an entry cheaply. Its header comment has to say so, and callers must not rely on order.

This file holds the tests, and the main risk with reused storage is stale state. A reload test runs two rounds. The second clears templates and nodes, so the count drops to zero. Then it loads the same names in a different order with no overrides, and each object must report its template and only its own overrides. No leftovers from the slot it reuses may show. linkCount should be six each round, counting three linked nodes and their components, with the plain node unlinked. Each template's list must hold exactly its live objects, compared after sorting. A component's name must not become a template.

Destroying nodes one by one during LOADED is the second case. I remove them in an order that hits both ends and the middle. After each step the victim and its component have no link, and every survivor still points at its template. A survivor keeps rotation overridden exactly when its index is odd. The template's list must equal the survivors as a set, and it ends up empty with a count of zero.

The override list needs its own test past the inline limit, and the seven node properties do that. Removing one keeps the others in order. Re-adding one appends it at the end. Adding rotation while it is still present changes nothing. checkOverridden must agree with the list at every step. Address stability also matters now that getLinkInfo documents validity until removal. One record gets linked, then three thousand others are added and half removed, which forces growth. Its pointer, template and override must hold. Linking the same object twice returns null.

Last, copyDefInto must refuse a buffer that is too small, here 8 bytes, rather than truncate. It must return null for an unknown type. A good copy lands at the buffer start, keeps the name and takes a new value while the template's def keeps its own. The test destroys the copy by hand, just as DefCopy does.